In the thumbnail details table, the default column widths can be too narrow. The exposure column is not sized to its values, so times like "1/250 sec" can be cut off. Column titles, together with their sort arrow, can also be clipped. With the default layout, every column should show both its typical values and its full title with the arrow, at any table font size. Widths restored from a saved state should stay as saved.

SetDefaultColumns sizes each column to the larger of DefaultWidths and the measured width of that column's entry in WidestValues at the table font. The exposure column, index 8, has an empty sample string, so only its fixed default counts and larger fonts clip its values. I'll give it a wide exposure sample. Titles are a separate problem. SetDefaultColumns never looks at the header's own size hint, and it can't do so usefully there: the owner sets the header labels after construction, so at that point the hint doesn't reflect the real titles or the sort indicator.

So I'll record in SetDefaultColumns that the titles still need fitting, and do the widening in showEvent. By then the labels are in place. There, once only, each section grows to the larger of its current size and sectionSizeHint, so a column already wide enough for its values never shrinks. The flag is set only in SetDefaultColumns, which means a layout restored from a stored state keeps its saved widths untouched. The header and the flag need declaring. The sort test should gain an exposure case at several point sizes and should check that the sorted column is at least as wide as both sizeHintForColumn and the header's sectionSizeHint. The test probably needs the table to be shown for that check to be meaningful.